Recovery currently counts a file as successfully recovered whenever its bytes are written, even when the scan already judged it probably overwritten or unrecoverable. Users should be told which recovered files are unverified, in the report, the CLI summary, the JSON output and the exit status. Separately, stream items named "name:stream" should be written as "name_stream" rather than keeping the colon.

In recoverFiles, once the write, sync and close succeed with no error reason, the item goes straight into out.written and writtenPaths. That happens whatever FoundItem::condition says, so a FAT file whose cluster chain could not be confirmed is reported the same as an intact one. The engines now set a condition (fatDataPieces fills one in, and conditionText renders it). So I add a branch for a successful write where the condition is not Intact. It increments out.marked, records name, target and condition text in markedFiles, and still claims the target key so later items do not collide with it. When the engine kind reportsErrors, it also adds a line to the report. I keep these out of `written` instead of treating them as failures, because the data is on disk and may still be useful. The CLI prints these files separately and returns kExitFailed when any are marked.

In sanitizeFileName, ':' joins the characters mapped to '_', so a "name:stream" item becomes "name_stream". A test should check that a deleted file judged probably overwritten counts as marked, not written, and that the colon is replaced.